The tool's summary can't tell a file it actually changed from one it merely processed. Every processed file counts as "done", even when nothing in it matched. A file with nothing to replace gets no line of its own saying so. Diffs are built whole in memory and printed only as each file finishes, which is heavy for large files. Under quiet mode the final total disappears even when files failed. I want unchanged files reported as such, the summary to count changed and unchanged files, diffs to stream out, and a quiet run with failures to still end with its total.

Today FileResult has four statuses: done, failed, stopped and skipped. Its diff is a std::string, and TextReport writes that string with fwrite to an `out` FILE* before the file's status line. TextReport and JsonReport both hold raw FILE* pointers. Totals counts done, failed, stopped, skipped and notStarted. TextReport::finish returns early whenever quiet is set. The result is that a file where no replacement happened looks like any other success, and the whole diff text has to sit in memory before the report sees it.

I'm adding an unchanged status, meaning nothing was replaced and no output was written. The stats comment says unchanged files still carry stats. In Totals I'll add changed and unchanged counters. A done file counts as changed only when stats.replacements is above zero, because done remains the status for written files. The diff becomes a std::function taking a Sink, so the producer can hand it over in pieces rather than as one string, and an empty function means there is no diff. Because of that, TextReport no longer needs the `out` stream. It takes a single Stream& for err, and JsonReport takes a Stream& for out. That lets write failures and a reader going away be tracked in one place instead of through ferror. The header now includes cli/platform.h and cli/spool.h in place of cstdio, and it needs <functional>.

Callers that build the reports and fill in results need updating. That includes main, the run loop and the diff writer. statusName needs an "unchanged" case. In quiet mode, unchanged files print nothing, but finish still prints the total when totals.failed is non-zero. Tests should pin down the following: an unchanged file yields ": unchanged" and no output; a done file with zero replacements does not count as changed; the summary shows the unchanged count only when it is greater than zero; and a quiet run with a failure still prints the total.